Opening a group with a very large header table freezes the window until every row has been read, threaded and handed to the view. Only then does anything appear. On big groups this wait is long and the program looks hung. I want the first part of the list on screen almost at once, with the remaining headers following in stages while the window keeps responding. A caller should be able to stop early. Threads, hidden rows, the chosen sort order and the bold marking of articles not in the cache must end up as they would after a full load.

Today `CHeaderThreads::Load` clears everything and calls `Append(nullptr)`, which reads every row after `m_lastRowId` in one pass. At a whole load it lists the group folder into an `unordered_set<std::string>` held in `Source`, so each row's cache state can be set without asking for its file. `CHeaderPane::Load` then loads the model, resets the index model and expands parents over all entries. Nothing returns to the event loop until the last row is threaded, and that is why a big group blocks the window.

I want `Load` to take a row limit and `Append` to take one too. `Load` reads the first batch. `Append` continues from `m_lastRowId`, and `IsComplete` reports when the table has been read to its end. The reading loop moves into a private `ReadRows` that says whether it finished. While the load is still under way, the shortcut in `Append` that recounts earlier rows and hidden ones has to be skipped. Those rows are not "before" yet; they are simply unread. The sort is also deferred: sorting after every batch is wasted work, so `Append` sorts only once loading is done and new rows have arrived. `Load` keeps the saved key and direction in the members so that this final sort can use them.

The folder listing has to outlive a single read, because later batches need it too. Keeping a set of full names for a large folder costs memory, so I keep a sorted vector of name hashes and drop it when loading finishes. A hash match is only a hint and could be a collision. So an entry found in the listing gets a new `Listed` state, and `Verify(e)` settles it on demand by asking for the file. An empty file counts as no article and is removed. `IsBold` must go through `Verify`, which is non-const, so the pane reaches it through the model's threads; I need to check that accessor hands back a mutable object. The id hash slots will also store each entry's hash, so growing the table does not rehash every id.

In the model, the per-parent insertion path made the view search for each parent among its rows. That becomes costly once batches are tens of thousands of rows. New rows only ever join the end of their parent's list, so I report every `Append` as one layout change and map the persistent indexes across it. This applies whether or not a sort is active. The pane loads 2000 rows first and expands them. It then loops over batches that start at 50000 and double, calling an optional `between` callback that can stop the loop. The index model is reset once at the end.

Tests should load a table with a small first limit and check that `IsComplete` is false. They should then append until it becomes true and confirm that entries, parents, hidden counts and sort order match a single full load. They should cover a cache file that is present, one that is missing, and one that is empty, which must read as Missing and be deleted. Finally, rows stored after completion must still append through the ordinary path.